Any main-thread copy, upload, mip generation, comparison or readback currently forces a full GPU wait whenever draws went through the layer atlas, even when the resource has nothing to do with shared memory. Clears of render targets do not wait at all. Only resources living in the shared memory should wait.

Today `LayerAtlas::Settle()` takes no argument. If `m_unsettled` is set, it calls `glFinish()` and clears the flag, and every device entry point that touches texels except `ClearRenderTargetView` calls it unconditionally. The driver only sees the atlas draws landing in the atlas texture, so aliasing is only a hazard for resources whose storage is in that shared memory. Every other resource is already ordered by the driver, so the `glFinish` there is a pure stall. `ClearRenderTargetView` never settles, so clearing a shared target could race queued atlas draws.

I'll pass the touched resource and finish only when it is non-null and `touched->GlMemory()` holds, which probably means it lies in shared memory. `m_unsettled` is cleared only after a real finish, so a skipped call keeps the pending state for a later shared resource. Copies and comparisons settle for both resources, and the second call is free once the flag is cleared. The `ShareStorage` probe passes its resource `r`. A test should show that uploading to an unrelated texture after atlas draws does not finish, while reading or clearing a shared resource afterwards sees the drawn texels.